Settings files written for the agent often carry an unquoted key or path, such as `api_key = 12345` or `configdb_path = true`, and today these are rejected as type errors. Text fields should accept booleans and numbers as their text form. Integers must keep the exact digits from the file, so a long numeric key is never rounded.

Today `Value` holds an Integer or Float only as a `double` in `number`, and `text` is used only for Text and Other. So text-field handling can only reject a non-text value. Rendering the double back to text is not an option: past a double's exact integer range, something like 9007199254740993 would come back as different digits, and a JSON5 `00123` would lose its leading zeros. I'll let `of_integer` and `of_float` take an optional literal and store it in `text`. Because it defaults to empty, every existing caller keeps compiling unchanged. The hand-written readers then pass the decimal text they actually saw, with the sign re-attached where they stripped it, while the TOML and JSON readers pass the integer as their library renders it. Hex and octal integers and floats can stay without a literal for now.

The text-field conversion uses the literal when it is present. Otherwise it formats the number: an integer with no fraction, a float in its default form. Booleans become "true" or "false". Tables, arrays and dates remain type errors. The header comment on text fields has to be rewritten to match. Tests should cover a TOML integer beyond a double's range, a JSON5 `00123` and `-7`, a JSON or RON value of 18446744073709551615, an unquoted YAML number, and a TOML integer too large for 64 bits still failing to parse.